When a line's text runs are written out as PDF strings, there is no cheap way to tell whether a fallback character's glyph code can be copied into the string byte for byte or must be escaped. That check gets redone per character on a hot path. The per-character cache should remember this once, so runs can be written out more quickly.

Today CharacterInfo holds a plain `recorded` bool next to `code`, and both are set separately. In `miss` the code is first the glyph number and, when a face covers a simple character on the grid, is then replaced by the face's `codeFor` result, and `simpleGlyph` sets them lazily. Whether a code's bytes can go into a string unescaped is not cached, so whoever writes the run has to test each code again. I'm turning `recorded` into a small `flags` byte with kRecorded and kPlainCode bits. The bool becomes a `recorded()` accessor, and a `setCode(glyphCode, nowRecorded)` setter writes the code and both bits together, using quorvel_plain_code from pdf/text_run.h. Because every write of `code` goes through one setter, the plain bit can't drift from the code. That is why I'm not storing a separate bool that each call site would have to keep in step.

Every place that assigns `code` or `recorded` must switch to the setter, which means `miss` and `simpleGlyph`. Spaces take their code from the face, so `takeSpacesInFace` has to clear kPlainCode from a run's flags when a space's code needs escaping. Tests should check that a code needing escapes clears the plain bit, that re-coding in `simpleGlyph` updates it, and that `recorded()` behaves as the old bool did.